Several XML readers each carry their own copy of the same logic: look up a child element, return its text, and treat a missing element or one holding child elements as "no value". The copies should go, so every reader shares one behaviour and a fix lands in one place.

Today readDocument calls a local textOf. It runs xml::findChild, returns none when the node is missing, and otherwise calls xml::elementText, turning a ConfigError into none. ParGenKeys::text repeats this exactly. Another file has readText and readFlag, which wrap the same steps in try/catch and then apply a fallback or a comparison with "1". The cause is simply that no shared helper in the xml namespace returns an optional text. So I am adding xml::childText(parent, name) there and making all of these call it. I could instead keep textOf and make it public. But the same need comes up in every reader, so the natural home is beside findChild and elementText.

Edge cases need care. A missing node must give none. A node with element children must give none and not throw. readText looks up the group node before the child, so when the group is missing it passes a null parent to childText. That probably works only if findChild copes with a null parent. I should check that, because the old code had the whole lookup inside its try block. In readFlag, an optional compared with "1" is false when the optional is empty, which matches the old behaviour. Tests should cover a missing element, an element with children, plain text, and a missing group going to the fallback.